The view interface for group play gives AskEncounter and addGroupListItem default bodies that silently do nothing. A view that forgets them compiles anyway, then offers no random encounter and adds no group to the list. Every view should be forced to provide both.

Right now the interface defines AskEncounter with a body that ignores all four arguments and returns std::nullopt. addGroupListItem has a body that only marks its name unused. The comment even says a view without the dialog offers no encounter. So a subclass that never overrides them builds without complaint. Group play then sees nullopt, which looks exactly like the game master cancelling. That hides a missing implementation behind a real user outcome. I'm making both pure virtual, so the compiler flags any view that lacks them, and I'm dropping the sentence about views without the dialog.

Every concrete view, plus any test double or mock, now has to implement both methods or it becomes abstract. I still need to check each subclass. Stubs used in tests should probably return nullopt explicitly and record the group names they receive. A test should check that a cancelled dialog still yields nullopt and that the group name reaches the main window's group list.